An ANSI application whose SQL_C_CHAR columns are converted to its code page gets converted text only when it fetches one row at a time. A rowset of several rows, or values sent by SQLSetPos or SQLBulkOperations, passes raw UTF-8 bytes through unconverted. Every row should be converted in its own slot, whether the binding is row-wise or column-wise, and values sent from the application's buffers should be converted to UTF-8.

Today a KeptBinding holds only the application's column, target, buffer length and indicator. The header comment says a rowset of several rows has those columns bound at the server, so their text arrives as UTF-8. The bytes of an update or add also go out unconverted. To convert per row, I give each kept binding cells of its own: a column-wise buffer of `room` bytes for each row, where room is buflen * 3 + 1 so that UTF-8 covering the application's buffer length fits, plus one SQLLEN length per row. I bind the server to those cells and convert them into the application's rows after the fetch. For updates I convert the other way before the operation.

Because the cells are column-wise, the ARD's bind offset and row size must not move them. I add a `staged` flag to client_desc_rec so the row-placement helpers skip the offset and bind type for such a record. bind_col_a keeps a rebound entry's cells, since the server may still point at them. Edge cases are values cut mid-character (01004, SQL_NO_TOTAL) and rows the fetch leaves unwritten. A test fetches rows three at a time, bound row-wise, and prints each slot's indicator and bytes.